When the VNC session starts, the status says "waiting for client" even though the server has not yet reached the help service. It keeps saying so until the "cannot reach" threshold passes, and it also says so after a link that was up has dropped. A server that crashes is reported as plainly "stopped", the same as a deliberate stop, and nothing tells the person that the server itself failed.

The status should say "connecting" while there is no link and "waiting" only once the link is up. A dropped link should be logged. A crash should be shown as the server stopping unexpectedly, whether or not it will be restarted. The person needs to know whether help can actually arrive, and why it cannot.

Today Launch sets State::Waiting unconditionally and then calls ReadLink once to learn whether the system tells the link at all. ReadLink returns early on LinkState::Unknown. On Linked it marks reached_ and moves Unreachable back to Waiting. Otherwise it clears linked_, records unlinkedSince_, and only when the state is Waiting and kReachWithin has elapsed does it log and switch to Unreachable. So the first seconds without a link show "waiting", and a link that drops after having been up shows "waiting" until the threshold. A drop is never logged. Stop treats every server end that is not unreachable as Stopped, so a SIGSEGV looks like a normal stop.

I want a Connecting state, placed between Idle and Waiting in the enum, and a Failed state at the end. I will split ReadLink into two parts. The reading part updates linkKnown_, linked_ and unlinkedSince_, and logs "Reached" once per link-up and "Lost the link to" on a drop. A new ShowLink works out the state from those facts. It gives Waiting when linked or when the link is unknown. Without a link it gives Connecting, or Unreachable once linkReadAt_ - unlinkedSince_ reaches kReachWithin. Deriving the state every time is better than patching single transitions as the old code did, because Waiting↔Connecting↔Unreachable can then go in any direction. ShowLink returns early when no server is active and while Connected, so the viewer's word is not overridden. A launched flag forces the first SetState even when the state equals the previous one. That matters because the previous session may have left Waiting or Connected in state_. Launch therefore calls ReadLink(true) instead of setting Waiting itself.

For crashes, Stop builds the ServerEnding once and calls it crashed when the server ended by itself, the end is ServerEnded, and WIFSIGNALED holds on the wait status. That needs sys/wait.h. A crash takes precedence over unreachable, since the cause is the server whatever its link was. I also record a Trouble value (None, Unreachable, ServerFailed). The status can then tell the cause while a restart pause is pending, because StartingAgain alone loses it. Launch resets trouble_ to None.

The pause has to be computed before the emits, so that a ServerFailed signal can say whether the server will start again by itself. The UI uses that to choose between "Press Start VNC to try again" and "starts it again by itself". The final state becomes Failed, NotReached or Stopped, in that order. Whatever drives the pause-state UI probably needs to read trouble_; that still needs a look.

Edge cases. A system that reports Unknown leaves linkKnown_ false, so the status stays Waiting, as before. A signal the session sent itself goes through StoppedByUser rather than ServerEnded, so it must not count as a crash. LogUnreachable stays guarded by toldUnreachable_, so moving it into ShowLink does not log twice. Launch resets toldUnreachable_ along with the link flags.

Other code has to follow. The session test's name table gains "connecting" and "failed", and its expected sequences start with "connecting" where the link is NotLinked and no viewer came. The unreached-end test should also check trouble_, including a crash case ending in "failed" after signal 11. The UI tests should cover a table of link timing (at once, late, never, lost) against a server that runs, exits or crashes, checking the spoken statuses, the log lines and the notices.